The add-destination handler in the agent control code decides inline how to treat what restic finds at a repository. It turns the probe result into either a question line or a refusal, all inside one already long function. That logic is hard to read there and cannot be reused or tested by itself. The wanted outcome is the same observable behaviour: the same repository lines, the same errors for an unusable or uninitialised repository, and the same initialize handling. The decision should live apart from the rest of the destination-adding flow.

Right now `addDestination` calls `m_engine.probe`, then runs a switch over `ConnectionStatus::Kind` that fills a mutable `repositoryLine`. For `ok` it reports the existing repository and its snapshot count. For `failed` it throws "Could not open the repository:" with the status message. For `notInitialized` it either throws unless `initialize` is set, or says the repository will be created. Mixing this with the change-request building makes the function heavy, and the result has to be a non-const local assigned across the branches.

I'll pull this into a file-local helper in the anonymous namespace, next to `addWarning`. It takes the status, the initialize flag and the repository string, and returns the line or throws. The ok and notInitialized cases return directly. For the failed case I break out of the switch and throw once after it. That also covers any kind value outside the enumerators, so the function never falls off the end without returning, and compilers won't warn about a missing return. At the call site the result becomes a const `repositoryLine`. The `create` flag is still derived from `status.kind` right after, so it stays unchanged. Other callers of probe, if any, could probably use the helper later, but that needs a look.

Tests should pin the three outcomes. An ok status yields the snapshot-count text. A notInitialized status with initialize yields "will be created", and without it raises the "Pass initialize" error naming the repository. A failed status raises with the probe's message appended.